The report tests still describe entry kinds as plain integers, using the old integer constants on the actual-entry class. Entry kinds now have their own typed enumeration in the `cv` namespace. The tests should use that type too, so that an entry kind cannot be confused with a category, account or report number. The sample-book entry helper and the other test fixtures are moving the same way. These tests should build against it without casts and print exactly the same journal and category lines as they do today.

The reports test fixture has a helper, `addEntry`, that takes the kind as an `int` and passes it straight to `samplebook::entry`. It compares that `int` against `CV4Actual::Income`, `CV4Actual::Expense` and `CV4Actual::Transfer` to decide how to file the entry. Incomes go through `updateIncome` and expenses through `updateExpense`. Transfers first go through `fixupTransferCategory` and then `updateTransfer`. Every test case calls the helper with one of those `CV4Actual` constants. `GroupingsAndDaysThatTurnThePage` also calls `samplebook::entry` directly with `CV4Actual::Expense`.

The need comes from the entry kind becoming a scoped enumeration, `cv::EntryKind`. The sample-book `entry` helper is changing to take that type, as are the other fixtures: the text-import sheet expectations, the search and account-book screenshot fills, and the fixture-F builder. Once `entry` takes `cv::EntryKind`, an `int` parameter in this helper no longer converts implicitly. A scoped enum also does not compare against an untyped integer constant. So the helper's parameter, its three comparisons and every call site have to name `cv::EntryKind` values.

I could cast at the boundary, keeping the `int` parameter and converting once when calling `entry`. That would keep the call sites untouched. But it keeps exactly the loose typing this move is meant to end: a category id or account id could be passed as a kind and nothing would object. The fixture-F builder shows the same direction for node kinds. It stops wrapping `cv::NodeKind` values in `cv::raw` and passes the enum itself. So I change the parameter type to `cv::EntryKind` and spell every kind at the call site with the enum. The compiler then rejects any leftover integer kind.

One thing must stay as it is. The anonymous case struct in `AnyPageAloneShowsTheFullRunsFigures` has an `int kind` field. That field chooses which report to build, not which entry kind to make. It has nothing to do with entry kinds and keeps its `int` type. The helper's filing logic keeps its shape too. Each kind still reaches exactly one update call, and transfers still get their category fixed before `updateTransfer`. Transfers keep being called with category 0 and the destination as the last argument, as in `MendedFaults`. The default `memo` and `destination` arguments do not change. The `TicksTiersPeriodsAndOpenings` setup lambdas reach the helper through `t.addEntry`, so they need the enum as well.

The `MendedFaults` case files an income under the food category on purpose, to test the cross-tree log line. That only depends on the kind being `Income` and the category belonging to the expense tree, so the typed kind leaves it unaffected. I should still check anywhere else in this file that builds entries or reads `kind()` back. The `cv::EntryKind` values also need to map to the same underlying meanings the document code relied on before. That mapping belongs to the enum's definition and probably still needs a look there.

No new behaviour is being tested. The existing expectations are the check: opening balances, rate-converted subtotals, the group and page-split journals, every page showing the run's full figures, and the mended-fault lines should all come out identical. If the build succeeds with no integer kinds left and these assertions still pass unchanged, the move to the typed kind kept the reports' output the same.